On a long list, the first change made after opening it (moving a task, say) is much slower than every change after it, because that first save has to write out every task of the file again. Someone who opens a big list and makes one quick edit feels that pause, while the existing benchmark, which times many changes in a row on one open list, hides it. I want the first change after opening to cost about as much as the later ones, without making the list slower to appear, and a benchmark that shows the two side by side.

Today BM_CommittedChange writes a realistic list of the given size into the test desktop's folder, builds a VeskDocumentController, loads the file, selects the first inbox task, and then times repeated committed changes on that one controller. Only the first change pays for building the whole file text. Every later save reuses what SessionFileText already holds, so across iterations the first one's cost barely shows. The controller loads through m_sessionController.load in several places: opening, creating a new file, prepareForSave, resolving external changes, reloading from disk, and saving a recovery document. None of them builds the file text, so whichever save comes next pays for it.

My plan is to give the controller a loadSession step that every one of those paths uses. It loads the session, cancels any pending preparation, and schedules m_fileText.bytes on the injected Scheduler after a delay, fileTextPreparationDelay, set to one second. I won't build the text right away in load, because that would hold back showing a long list. Building it lazily on first save is what we have now. The delay needs to be longer than a long list takes to be shown. Passing `this` as the scheduler context, and holding the handle in m_fileTextPreparation, should probably keep the callback from running after the controller is gone. I still need to check what Scheduler::after does with its context. Keeping only one handle means a reload in quick succession replaces the pending work instead of stacking it. The header needs the full Scheduler include, not a forward declaration, so it can hold a Scheduler::Handle.

In the benchmark I'll pull the setup into two helpers. writtenList writes the file. openList loads it, advances desktop.scheduler by five seconds to stand in for the program sitting idle after start-up, and selects the first inbox task. The five seconds are well past the one-second delay, so the preparation has run. BM_CommittedChange uses both helpers, so it still measures steady-state changes under the same conditions.

The new BM_FirstCommittedChangeAfterOpening builds a fresh controller in each iteration, with timing paused while it does. It then times only moveSelectedItemDown, and with timing paused again it measures moveSelectedItemUp as the later change. After that it resets the controller, still paused, so the teardown isn't counted. The counter vs_later_change reports the total first time divided by the total later time. It should sit near one if the preparation works, and rise with list size if it doesn't. Running it at 1,000, 10,000 and 100,000 tasks is where that growth would show.